The JSON output of the find query lists each person's field values in the "fields" array but does not say which heading each value belongs to. A consumer has to guess what "2 July 1863" or "Brunswick" means. Each JSON record should also carry the field headings in the same order as the values, so every value can be labelled without outside knowledge.

The JSON formatter writes, for each person, the database, title, entry, surname, given_names, summary, the "fields" array of values and a "matched" array. "matched" already names headings such as "Rank and Organization", so the record uses heading names but never gives the full list that lines up with "fields". I plan to emit a "headings" array just after "fields", in the same order: for civmoh that is "Rank and Organization", "Place and Date", "Entered service at". Putting the names in a parallel array rather than turning "fields" into an object keeps the current key and its shape, so consumers that read "fields" by index probably keep working.

The byte-for-byte test in QueryFind should pin down exact key order, comma-space spacing and that the headings count matches the fields count. The headings probably come from the database's field definitions; I still need to check how databases with a different number of fields are handled, and whether any documentation describing the JSON record needs the new key.